When the periapsis altitude Zp is typed so low that the orbit would pass through the Earth's centre (Zp = -3618 km), the application has no defined behaviour for it. It should warn in the non-modal strip that the orbit passes through the centre of the Earth. A merely low value such as -361 should still draw the orbit and say it cuts the Earth.

With Zp just below the surface, the characteristics window already shows "-361 km : l'orbite coupe la Terre" and the orbit is still drawn. Below that, a periapsis at or under minus the Earth's radius puts the periapsis distance at or below zero. That orbit is degenerate and the later computations probably break, so it has to be caught. I would rather not reject it with a modal report. The user types digit by digit, and "-361" on the way to "-3618" has to stay accepted. So the degenerate case goes to the existing strip (f.bandeau) as one non-modal message saying it passes through the centre of the Earth. The input stays editable, and typing 300 clears the "coupe" wording.

The test types "-361" and checks there are no reports and that the reading is exact. It then adds '8' with a key click so that only that one keystroke is judged, and checks for exactly one non-modal message, a visible strip with the text, and recovery at 300. The validation code that detects r_p ≤ 0 still needs a look.